The OPC tab in the settings dialog can be edited even when the program has no OPC client, so changes there do nothing. When OPC is absent, its controls should be inactive and should explain why, so users don't waste time or get confused.

Today TReshetka::build() creates the OPC tab and adds rows such as OPCUpdateRate and RashirenLog. It then adds the tab to the tab widget and keeps no handle to it. Every control on that page is always enabled, whether or not the host program can talk to an OPC server. I want to remember the page as opcPage_ and add a public setOpcAvailable(bool). It will enable or disable the page's direct children and set a tooltip on them and on the page itself. The tooltip is clear when OPC is available and carries kOpcMissing when it is not. I'm choosing to disable the controls rather than hide the tab. The settings then stay visible, and the tooltip says what they need.

build() will end with setOpcAvailable(false), so the page is disabled unless the caller opts in. Any program that does have an OPC client probably needs to call setOpcAvailable(true) after construction, and those callers still need checking. Only direct children are touched. Nested widgets inherit the disabled state from their parent, but they won't get the tooltip. A test should check that a fresh dialog has the OPC controls disabled with the hint, and that setOpcAvailable(true) enables them and clears the tooltips.